Every shell that only reports, such as the stderr one the batch command uses, has to stub out the whole Shell interface on its own: progress, wait cursor, open-with-system, beep and all the choosers. That boilerplate is repeated and easy to get wrong when the interface grows. Such shells should get "show nothing, decline everything" defaults from one shared place.

Right now StderrShell derives straight from Shell. It overrides Message to write to its FILE*, and AskWarning to clear *dontShow and forward to Message with MB_YESNO. It also carries a dozen empty or false-returning overrides: the four Progress* calls, Begin/EndWaitCursor, OpenWithSystem, Beep, BrowseForFolder, ChooseFileToOpen, ChooseSaveAs and ChooseColor. Any other quiet shell would have to copy that block again. I'm moving those no-op defaults into a QuietShell base next to Shell. There they describe one policy: nothing is shown, every chooser reports cancel, and questions get the negative answer. The base's Message returns IDNO for a yes/no style, checking (style & 0xF) == MB_YESNO, and IDOK otherwise. Its AskWarning clears dontShow and returns IDNO.

StderrShell then derives from QuietShell and keeps only what differs. It still overrides Message so it prints and counts, and AskWarning so the question goes through its own Message and the SetYesAnswer setting. I should check that no caller depended on StderrShell being a direct Shell subclass. A test should confirm that a StderrShell chooser returns false and that AskWarning still routes through its Message and counts. It should also pin down QuietShell's IDNO/IDOK answers. The access-specifier indent follows the reformatting done elsewhere.